The test for EnsureStandardDescriptors only checks that descriptors 0–2 are open after all three are closed, and that the next open of /dev/null lands on exactly 3. It should confirm the standard descriptors really point at /dev/null, and it should not break when the fd numbering differs.

Right now, in the ClosedStandardDescriptorsAreOpenedOnDevNull child, the check after EnsureStandardDescriptors is fcntl(F_GETFD) on 0, 1 and 2. That only proves something is open there, not that it is /dev/null. The test also insists that a fresh open of /dev/null returns exactly 3. That is stricter than the guarantee needs. If the implementation keeps an extra descriptor open, or the environment already has one, the test fails even though the behaviour is correct. The write checks on 1 and 2 stay as they are.

Instead, I will stat /dev/null once and fstat each standard descriptor, then compare st_rdev so the test checks device identity rather than mere openness. An fstat failure or a mismatch returns 1. The final return loosens to fd > 2, which still shows the standard slots are taken, and uses 2 on failure so the exit code tells the two failures apart. This needs sys/stat.h.